The main window class carries a long row of one-line getters (EditSlotNr, EditSound, EditTranspose, EditSST, EditVol, EditNumCols, PanelCommentBorder, DockComment, Splitter and more). Each one only hands back a member of the widget set that Widgets() already exposes. The header grows with every control, and there are two ways to reach the same widget. I want the window's public surface trimmed so tests and other code reach these controls through the one place that already holds them. The tests must still check exactly what they check today.

Today TFormMain keeps its controls in a MainWidgets value, w_. It exposes that through Widgets(), and then also through a set of named getters. EditSlotNr(), EditSound(), EditTranspose(), EditSST(), EditVol(), EditNumCols(), PanelCommentBorder(), DockComment(), PanelMenu(), Splitter() and a few others each return w_.something and nothing more. The main-window tests use those getters throughout: to read the slot number text, the sound and value fields, the transpose background colour, the comment border's maximum width, the splitter sizes, and to set the column count.

These getters add nothing. They repeat the member list of MainWidgets in the window's header, and every new control would grow that list again. So I am dropping the pure pass-throughs from the header. Callers, the tests included, will write form->Widgets().editSlotNr, form->Widgets().splitter and so on. I am keeping a few getters: ComboSlotNr(), ComboListNr(), MemoComment(), EditSlotName() and Button(). In this test file they are used constantly, and for now they stay part of the names the program knows the controls by. I will note above Widgets() that it covers the rest of the controls. The same header cleanup also moves the feature accessors (Files(), Picking(), Finding() and the rest apart from Zoom()) out of line, so the header can drop several forward declarations of command classes. That part does not touch this file.

I could keep the getters and just stop using them, but then they would linger, and two access paths would remain. I could also make the MainWidgets members private and add more getters, but that goes the other way and grows the header. Widgets() already returns a const reference to the struct. Member access through it gives the same pointers the getters gave, so nothing the tests check changes in meaning. The pointers themselves are not const, so calls like editNumCols->setValue(3) and splitter->setSizes still work through the const reference.

The edits in this file are mechanical. firstStartRestoresListAndSlot and detailsPanelShowsSlot read editSlotNr through Widgets(). detailsPanelShowsSlot also reads editSound, editVol, editSST, editTranspose and panelCommentBorder that way. In the transpose colour check both uses of the field, the palette and the backgroundRole, have to switch. closingStoresEverything takes the splitter from Widgets() before and after the restart. fontCodeOutsideTableKeepsFont compares panelCommentBorder's maximum width against 772 in both places and reads the "T -5" transpose text. columnRules sets editNumCols to 3 and then to 0. The calls to EditSlotName(), ComboSlotNr(), ComboListNr(), MemoComment() and Button() stay as they are.

Other test files use the removed getters too. The screen tests use PanelMenu, DockComment and the value fields. The values tests use EditVol, EditTranspose and EditSST. They need the same rewrite, or the build breaks. EditFileName, DockSync and PanelTool lose their getters as well, so I still need to search the whole project, production sources included, for any remaining callers.

No new test is needed, because behaviour does not change. What matters is that every existing assertion keeps its exact expected values. That means the zero-padded three-digit slot number, the transpose colours (248, 80, 105) and (253, 190, 2), the 772 maximum width, the splitter's first size of 120, and the grid-width and scroll-bar rules for three columns and for zero. If the tests compile and pass unchanged apart from the access path, the trim is confirmed.